MLINE entities in loaded drawings do not show up in the picture. Text, ellipses, splines, leaders and other raw entities are drawn from their kept tags, but a multiline's elements are not. Multilines should draw as their elements: each one offset from the vertices along the mitre directions, joined back to the start when the multiline is closed, and with gaps left where an edit at a junction has cut an element. Without this, walls and similar features drawn as multilines are missing from the view, which makes the drawing hard to read.

The raw-entity display reads only the few group codes each kind needs: corners, insertion points, text, ellipse axes, spline knots and control points, and leader vertices. A multiline's tags are kept like the others, but nothing turns them into geometry, so an MLINE probably contributes nothing to the picture. Everything needed is already in the tags. Each vertex has a position (11/21/31), the direction of the piece that starts there (12), a mitre direction (13), and then, for each element (the count in 73), a 74 count followed by 41 parameters and a 75 count followed by 42 area-fill parameters.

I mean to walk the tags from each code 11 with the existing TagCursor. For each element I collect its 41 values and skip the 42s. I treat the 74 and 75 counts as repeats of what follows rather than trusting them. An element's point at a vertex is the vertex plus the mitre times that element's first parameter. Any further parameters mark where along the piece the element's dashes start and stop, which is how a junction edit leaves a gap. I clamp those values to the piece length. When there is only the offset, the element is drawn as one solid dash to the next vertex. When flag 71 bit 2 is set, the multiline is closed, so each element also runs from the last vertex back to the first. Computing the offsets from the 12 directions and the style would mean reading the MLINESTYLE object. The per-vertex parameters already hold the result, so I use them. I cap the element count at 16, the most a style can hold, so a corrupt 73 cannot make the reader loop over junk. Zero-length pieces are skipped.

The header comment on the reader needs to list the new codes, and the dispatch that picks a drawer for each entity kind needs an MLINE case. That dispatch still needs a look.

The tests should pin down three things. An open two-vertex multiline with offsets ±0.5 and mitre (0,1) draws two lines of total length 20, at y = −0.5 and y = 0.5. A closed three-vertex one produces 2 × 3 segments (24 stored coordinates) and a length near twice the perimeter; the tolerance is loose because the mitres shift the corners. An element cut with parameters 2, 4, 6 draws (4−2)+(10−6) for that element plus the full 10 for the other.